When the saved password can't be unsealed on load, for example because its key file has gone missing, the global user profile comes back with an empty password. Saving that profile then overwrites the sealed password on disk with a seal of the empty string, so it is lost for good. Saving should leave the stored sealed value alone, so the password can be read again if the key returns.

Right now NyGlobalUser::Load reveals the "pass" value straight into pass and throws away the text it read. Save protects whatever pass holds at that moment. If reveal fails and yields an empty pass, the next Save seals an empty password and writes that over the old value. NyServiceInterpreter gets the same fix in the same pass: it keeps the sealed text it read and hands it to protect as the previous value. I'll copy that here rather than invent a second approach. Load holds on to the raw "pass" text in a new member, and Save passes it to protect along with pass, then stores the result and writes it. That member needs a declaration in the class header.

I still need to check that protect's two-argument form gives back the previous sealed value when pass is empty because reveal failed, and only produces a new seal when there is a real password. A profile that was never loaded should start with an empty previous value.

The test should mirror the service one. Save a user, delete the key file, kill NySecretBox, and read the profile file. Reload and confirm the password is empty. Then save again and confirm the file bytes are unchanged.